The customer maintenance form and the customer entry/update form each wire up the same code-list bindings and the same address block by hand. The four list-backed fields are shipping method, billing method, closing day and delivery slip, plus the key-only field for the transfer method. The address block covers name, zip, address, the three phone parts and the zip search button. Because the copies are kept separately, they can drift apart. I want one shared definition that both forms use, so that a change to the customer field wiring applies to both at once.

Today B_Tokuisaki_Ment::connect_events calls code_list_->Add_Field four times, for In_KSHOHO, In_SKHOHO, In_SIME and In_NOHINSHO, each with its label and Customer_Code_Kind. It then calls Add_Keys(In_KZHOHO). It also constructs an Address_Block with the name, zip, address, telephone and zip-search widget names, focus on Address and trim_current set. B_Tokuisaki_Update does exactly the same. The only difference is the code field's object name: "In_TSCD" on one form, "In_Tscd" on the other.

I plan a small shared header, customer_field_links.h, with two helpers. Link_Customer_Codes takes the code list and the form and registers the fields and keys. Link_Customer_Address takes the owner and the code field's name and returns the new Address_Block. I am passing the code name as a parameter because it is the one thing that varies. I am not putting this in Address_Block or Customer_Code_List themselves, because those classes probably serve other masters whose widgets are named differently. Customer-specific wiring belongs next to customer_fields.h.

Link_Customer_Codes has to reach the In_ and L_ members of either form. So it either needs a common base, a template, or a lookup by object name. I still need to decide which fits. It must keep the same registration order, and it must run before the update form connects In_KSHOHO's Change signal, which it does. Both forms still include address_block.h, which is fine. A test should check, on each form, that focusing each list field shows the right code kind. It should also check that the address block resolves to the correct code widget, In_TSCD on one form and In_Tscd on the other.